When a tray starts while we are already running, our status items sometimes show twice in it (gtk-sni-tray in particular), and the extra copy stays after we quit. A fixed pause after the watcher appears is too short, because such a tray keeps reading for a while after its watcher comes up. We need to wait until the tray is really ready, with a sensible upper bound for panels that never say so. Separately, items are announced before they have an image, so a host may read and show them blank. Items should be announced only with a picture, and in order.

Today `on_watcher` clears every entry's registration when the watcher changes. If a watcher appeared while we were running (`present && came_meanwhile`), it calls `later(kNewWatcherSettleMs)`, a flat two seconds, before `sync`. Otherwise it syncs at once. The comment assumes the tray only brings up its watcher and then reads its list. A tray like gtk-sni-tray does more than that. It follows the watcher's announcements, reads the list, registers itself as a host, and then builds its bar from what the host holds while following the host's news. An item announced in any of these gaps can be taken twice. Two seconds from the watcher's appearance is a guess that can end too early.

The watcher does tell us when that sequence is under way. It emits `StatusNotifierHostRegistered` and exposes `IsStatusNotifierHostRegistered`. So I subscribe to the signal in the constructor next to the dropped-item subscription, and unsubscribe in the destructor. When a new watcher comes, I set an `awaiting_host_` flag and arm a long fallback timer, `kHostWaitMs`. I also ask for the property, because the host may have registered before we heard about the watcher. Whether the answer comes from the property or the signal, `on_host` stops the fallback and arms the settle wait, `kHostSettleMs`. The wait starts from the host's registration because building the bar says nothing on the bus. A panel that is its own watcher and host may never send the signal, and it gets the longer wait. When the timer fires, it clears `awaiting_host_` so that a late signal cannot start another wait. I could have just lengthened the fixed pause, but that delays every tray by the worst case and still guesses.

The property reply follows the existing `ListCall` pattern: a heap `HostCall` with the registrar and `round_`, and the call is cancelled through `cancel_`. A cancelled reply must not touch the registrar. A reply from an earlier watcher round is dropped by the round check in `on_host`. If the watcher errors on the property or the value is not a boolean, we treat the host as absent and fall back to the long wait. The signal handler passes the current `round_`, so for it only `awaiting_host_` gates the call.

The second problem is in `on_list`. It announces the first entry not yet registered and then returns. The host reads an item the moment it is announced, so an item without its image shows empty. I announce only if `e.item->pictured()` is true, and I still return either way. That means no later item jumps ahead of an unpictured one, since the host keeps items in arrival order. Something has to restart `sync` once the picture arrives. In `add` I set a callback on the item through `set_on_pictured`, and I clear it in `remove`. Items can outlive the registrar, so the callback holds a `weak_ptr` to an `alive_` flag rather than relying on `this` alone. The header needs `host_signal_`, `awaiting_host_`, `alive_` and `on_host`. `StatusNotifierItem` needs `pictured()` and `set_on_pictured`, and those still need checking.

The fake panel in the tests has to gain the host property and signal, a way to watch each registration as it comes, and a count of list reads. The existing tests now need items given a picture, or nothing will be announced.

Tests should pin down several cases. With a watcher that appears and has no host yet, nothing is announced until the host registers, and then only after the settle wait. With a host already present at appearance, the property path should arm the settle wait. With a host that never registers, announcement comes after the long wait. An item without a picture stays unannounced and holds back the items after it, and it goes out once it gets its picture, in order. Removing an item, or destroying the registrar before the item, should leave no callback that can fire into freed state.